The session-runner tests currently reach into qwlog internals: one case writes a qwlog file through a full session, then parses it with the qwlog reader and checks the class GUIDs, the greeting record and the error for a controller with no classes. That couples session tests to the log format and its shared test helpers. Session tests should cover only session wiring, and qwlog format checks should live with the qwlog transport tests, which should need no shared qwlog helper header.

Today `QwlogOutputWithTheControllersClasses` builds a controller whose `getLogGuids` returns one class GUID. It runs `runSessionWith` with `kTransportOutputOnly` and `kFlagQwlog`, and reads the output back with `QwlogReader`. It expects exactly that GUID, a single `kRecordLine0Data` record holding "hello", and then that a plain `FakeController` with no classes fails with "'<path>' is not a valid log record file" and zero starts. That is why the file includes `QwlogConverter.h` and `QwlogReader.h`. The case is really a format test run through a session, and it leans on qwlog test support that I also want to retire.

I drop the case and those two includes instead of moving the reader logic into a smaller helper. Keeping it would keep the session suite tied to record codes and reader details. The GUID list and record contents are better pinned in the transport tests, which open `QwlogTransport` directly with explicit GUIDs. Those tests currently pull `kSerialGuid`, `tick`, `Log`, `readLog`, `u32` and similar from `QwlogSupport.h` under `qwlog_test`. I'll define them locally there: the same serial GUID value, a tick clock so timestamps show order, and a `readLog` that counts a log valid only when the reader is valid, not malformed, and the header's record count matches the records read. After that the shared header probably has no users left, but I need to check.

One thing to watch is the no-classes failure path at session level. I have to check whether another test still covers refusing to start a new log without GUIDs. If none does, the transport tests should pin that an open with an empty GUID list fails with that message. I'm also tidying the fuzz target's temp-path expression while touching this area.